Coordinate files can only be converted as two values per line: easting/northing or latitude/longitude. A point's own height can't be read, so every point falls back to the run's reference height. Users whose files carry a third column with each point's height in metres want that height read and used in the conversion. This matters when a height system is converted. If a height is present but can't be read, that line should count as not read instead of being converted silently.

Today readLine takes a line plus the two coordinate texts. It returns a LineReading with a kind and the values, and nothing else, so no text can give a point's height. I need a way to read a height text: trim the blanks, reject empty or over-long text (longer than kLongestValue), accept a decimal comma through withDecimalPoint, then parseNumber. A non-finite result must count as unreadable, so I check std::isfinite. LineReading gets an optional height that defaults to nullopt, so existing readers stay untouched.

For free-form lines I split on blanks or tabs. Exactly three parts are needed: the first two go through readValuePair and the third is the height. Anything else falls back to Text or NotRead, depending on holdsDigitOutsideWords, as elsewhere. That means coordinate values written with inner blanks won't work in this mode, which is acceptable for a three-column format. Text lines still return Text early. The column reader needs its own check that the height column exists and doesn't overlap the coordinate columns. The file converter must pass the height into PointValues and write a "*" height on failure. Tests should cover comma heights, two or four parts, "nan" or "inf" as a height, and comment lines.